The settings record that drives generation uses cryptic, partly misspelled field names, such as alpha, destort, prospect, orientxy, povorxy, shapes1 and shpar1. The shape dialog reads and writes these fields directly. Anyone maintaining the dialog has to keep a mental translation table to know which scroll bar or button touches what. The record and its type have been given descriptive names across the project, so the shape dialog must now use the new names. It should keep behaving exactly as it does today: same presets, same orientation and turn handling, same preview redraws.

The shape dialog and its preview widget both hold a reference to the settings record, currently typed as GenSet. Three scroll bars write their values straight into it: rotation into alpha, distortion into destort and perspective into prospect. The orientation button group sets orientxy to 1 when the first button is clicked and to 0 otherwise. The turn group stores its id in povorxy. The fields helper hands out pointers to shpparam1..3 for the first component and shpar1..3 for the second. loadBars picks the variant from shapes or shapes1, and activate restores all of this when the dialog opens.

The record is being renamed to GenerationSettings elsewhere, and its members are getting descriptive names. The parameter conversion and the setting-field table already map them one to one: alpha becomes rotationDegrees, destort becomes distortion, prospect becomes perspective, orientxy becomes columnsLeftToRight, povorxy becomes turn, shapes and shapes1 become firstShape and secondShape, shpparam* becomes firstShapeParameter*, and shpar* becomes secondShapeParameter*. Once those renames land, this file will not compile until its references follow. So the job here is mechanical. I change both constructor signatures and every member access. I don't introduce any behavioural change.

I could add a compatibility alias for the old type name or keep the old member names as references. I reject that, because it would preserve exactly the confusion this work is meant to remove. It would also leave two names for the same storage. A plain rename keeps one vocabulary everywhere. The header for this dialog probably declares the constructors and the settings_ member with the old type, so it needs the same edit. That is worth checking alongside.

I need to keep the conditions exactly as they are. The turn restore still accepts values from 1 through 4 and checks button turn minus one. Orientation still checks button 0 when columnsLeftToRight is non-zero and button 1 otherwise. The click handler still writes 1 for id 0 and 0 for anything else. Naming the field columnsLeftToRight makes the meaning of that 1/0 clearer, but I keep the integer semantics, since the clamp logic elsewhere still treats the value as 0 or 1. The loading_ guard on the scroll bars stays as it is, so restoring values does not echo writes back into the settings. The comment about not reapplying presets on activate stays true.

Some lines in fields get long after the rename and may need reformatting to the project's line width. That is cosmetic only. The settings-field test checks that each stored name still reaches the right member. The names used in saved files probably stay the same strings even though the C++ members change, and I should confirm that so old settings files still load.

For tests, the existing field-table test covers the member mapping. For this dialog, a useful check is that moving each transform bar updates the matching renamed field. Clicking orientation and turn buttons should set columnsLeftToRight and turn as before. Activating with stored firstShape, secondShape and parameter values should restore the buttons and bars without applying presets again. Beyond that, compiling the whole project is the main guard that no old name survives anywhere.